The game has a hall of fame, but the games behind its entries are lost. Players want to pick an entry in the hall of fame and watch the game that earned it, played back with its sounds, and then return to the table. The event set that covers this (selecting an entry and asking to watch it) has to be registered like every other event. The tests that count events have to agree with that set.

The event tests assume exactly 186 identifiers. They look for 1 through 186 in the recording helper and in OneDistinctEventPerIdentifier. They expect 186 distinct registered events, expect registeredEvents() to grow by 186, and expect eventForID(187) to be null. Watching a kept game needs the coordinator to be asked for it (the watch header names a WATCH_REQUEST), and probably a second new event for moving the selection. The transition count also rises from 40 to 48, and the event table grows by two. If these tests are left alone, the distinct-count and registered-count checks fail, and the check at 187 finds an event where it expects none.

I'm only moving the bound to 188 wherever 186 appears, and the first missing id to 189. I'm not rewriting the tests to read the count from the module. A fixed number catches an event that is added or dropped by accident, and that is the point of these tests. The checks that still matter: every id from 1 to 188 maps to a distinct, registered, non-null event; id 0 and id 189 map to null; and the recorder's reverse lookup finds the new events so they get an id rather than 0.